When a build checksums parts that came with their own checksum files, progress windows can overlap: a new one is shown before the earlier one is closed, and one can still be open when the build finishes. Each progress window should close before the next appears, and none should remain at the end.

In the checksum-files test, RunBuild drives the flow, and the fake window records progress events in window.progress, with "closed" marking each dismissal. The test currently checks only the ending, the message and any question asked. It says nothing about how progress windows are opened and closed. There is one stage for checking the parts and another for the join, and the flow probably moves into the join without dismissing the first window. It may also return without closing the last one. That leaves stacked or dangling dialogs. The flow code needs to close each progress window when its stage ends, including on the early-exit paths. I still need to look at exactly where those exits are.

I pin this down in the test rather than counting events, because the number of updates varies from row to row. The invariant is that of any two consecutive entries, at least one is "closed", so two non-close events never sit next to each other, and the final entry is "closed". An empty record should pass, since some rows may fail before any progress is shown.